Every component registration spells each member twice: once as a quoted name string and once as a member pointer such as &EndOfGame::active. This is noisy, and the two can drift apart when a member is renamed. Registrations should name each member once, and the saved names should stay as they are today.

Today the registrations for EndOfGame, Starfall and FlyingStar use meta.Member calls. Each call pairs a string literal with a pointer to member of the enclosing class. The string always equals the field's identifier. That redundancy is the problem: a rename can update one and miss the other, and that quietly changes the saved member name. I'll use a variadic VORL_MEMBERS(meta, ...) helper that stringizes each identifier and builds the member pointer from the registered type. It keeps registration order, which matters because the registry records members in that order. The same conversion applies across the other registrations and the example in the registry's header comment.

Edge cases: a field whose saved name differs from its identifier can't use the macro. TextureComponent's animation goes through UnnamedMember, so it stays a separate call placed before the filename member. The macro also has to find the class being registered, probably through a type alias that VORL_REGISTER_* provides. That still needs a check. A test should confirm that each type's member names, offsets and order are unchanged.